When an included file fails, the error message does not say which file or line caused it, so finding the fault in a long source file means guessing. Errors raised while including a file should name the file and the line number. The same should hold for the other ways code gets evaluated.

Right now include_file reads the file with getline and passes each line to evaluate(ctx, line). A failure goes up to include_and_report, which wraps the call in report_errors. That path only knows the exception, not where it came from, so the report has no file name or line number. The other entry points (interactive loop, self-test, -e, sandbox run_lines) are moving to the embedding interface. There, try_evaluate and evaluate_source take a location, catch_errors produces an Outcome, and report_outcome writes it to ctx.err. This file should follow the same pattern instead of keeping its own report_errors path.

I count lines from 1 and pass {name, number} to evaluate_source on every line. An exception still leaves the loop early. The file.bad() check and its "can't read file" runtime_error stay where they are, in include_file, which the lambda calls, so they are still reported. include_and_report wraps the lambda with catch_errors and report_outcome, and it still returns complete, which is false when the file cannot be opened. The include now comes from core/embed.hpp. A test should check that an error on line three of a file is reported with that file name and the number three.